The CLI chart benchmark reports a misleading peak memory figure for the `rivelpost-cli chart` process. By the time it runs, the benchmark process itself holds hundreds of megabytes. The child's peak resident set, as the kernel reports it, includes memory from the process that started it, so the number reflects the harness rather than the command. We want `peak_rss_MB` to reflect only what the CLI uses. We also want a processor-time figure per run, because wall time swings with how busy the machine is and cannot be compared across runs.

Right now BM_CliChart builds a C argv from QByteArrays holding the program path, the input series file and the output PNG path. Each iteration calls posix_spawn straight from the benchmark process, then wait4 for the child, and keeps the largest ru_maxrss as peak_rss_MB. Only values and peak_rss_MB are reported. The rusage also carries user and system time, and nothing uses them.

The problem is where the child starts from. The kernel accounts a child's peak resident set so that it includes the memory of the process that started it. By the time the chart benchmarks run, earlier benchmarks have grown this process to hundreds of megabytes, so the reported peak is mostly the harness's own footprint. Switching spawn flags or replacing posix_spawn with vfork inside the benchmark would not change that, because the parent is still large. The dependable fix is to start children from a process that is small when it starts them.

So I will fork a helper before main() runs, through a namespace-scope global object whose constructor creates two pipes and forks. The helper loops, serving requests. A request is a uint32 length followed by the argument strings, each ending in a NUL. The helper splits that into a char* argv, spawns the program with posix_spawn and reaps it with wait4. It writes back a small POD struct holding an ok flag and the rusage, sent as raw bytes. That is fine because both ends are the same binary. A short transfer helper loops over read or write until the whole buffer has moved, and returns false on an error or end of file. The benchmark then only sends the argument vector and reads the result. Keeping the public side as a run() call taking std::vector<QByteArray> makes the benchmark itself simpler too.

There are edge cases to handle. If pipe or fork fails, m_helper stays at or below zero and run() returns a default result with ok false, which the benchmark reports as "rivelpost-cli chart failed". That is the same skip path, but it no longer tells a failed start apart from a non-zero exit. On shutdown the destructor closes the request pipe. The helper's next length read then fails, the helper exits with _exit(0), and the parent reaps it with waitpid. The helper (the fork result 0) must call _exit and not return, so it never runs main or the static destructors. One subtlety: the argv split uses find('\0', at) + 1. After the last argument the position moves to the request size, so the loop stops. Empty arguments would still work, because each one ends in its own NUL. The fork happens during static initialisation. Other globals in this translation unit, such as the Qt or benchmark state, are probably not yet built at that point, which is what keeps the helper small. Whether another static constructor elsewhere starts threads first still needs a look, since forking with threads running is fragile.

For processor time I add up ru_utime and ru_stime per iteration, converting timevals to seconds. I report cpu_s as that sum divided by state.iterations(). A comment explains that real time also includes waiting for a busy machine. The includes grow to cover string, vector and unistd.h.

To check it, I will run the benchmark and confirm that peak_rss_MB for the CLI now looks like a standalone run of rivelpost-cli, and no longer grows with whatever ran before it. Running BM_CliChart alone and after the heavy benchmarks should give about the same peak. cpu_s should be positive and below the wall time on an idle machine. A deliberately failing run, such as a missing input, should still skip with the error message and not hang the helper.